The history query window builds its own labels, date pickers and drop-down lists, and raises its own error boxes, duplicating what other windows such as the entry windows do in slightly different ways. Its toolbar pictures are picked by bare numbers. Copies like these drift apart: a fix to the four-digit-year date format or to the slim date-picker styling in one place never reaches the others. The window should look and behave as it does today, but share one definition of these controls and of the error message with the rest of the application.

Today the history query window keeps private copies of things other windows also need. The anonymous namespace has a `label` helper that creates a QLabel, sizes it to its caption and moves it to a point. It also has a `datePicker` that turns on the calendar popup, takes the locale's short date format, widens a two-digit year to `yyyy`, and applies a stylesheet with no padding, 11-pixel text and an 11-pixel drop-down. Its `pickList` only caps the open list at fifteen rows. The OK and Close buttons get `ToolPicture(8)` and `ToolPicture(7)`, and both error paths call `ShowMessage` with an "Error" caption, `MsgIcon::Error` and `mbOK`. The entry code has its own `Label`, `PickList` and `DatePicker`, with the same year fix written out again. Another window has a slim date-edit stylesheet that differs only in font size and selector.

I want one home for these controls next to `Placed` in the window-parts header, and this file should use it. For labels I add a second `Label` overload that takes a QPoint and keeps the adjust-size-then-move behaviour, because this window places labels by their top-left corner, not by a rectangle. The date picker becomes a template over the picker type. That lets this window pass a QDateTimeEdit and the other window a QDateEdit, and both share a non-template setup function. The slim styling depends on a text-pixel argument, 11 here and 10 in the other window, and the drop-down width stays at 11. The format becomes a parameter. Its default comes from a shared four-digit-year helper in the format header, which probably does the same `yy`-to-`yyyy` substitution this file does now. I should confirm that before relying on it.

I could have kept the local wrappers and only shared the stylesheet string. But then the format logic and the label placement would stay duplicated, and duplication is the whole problem. I keep thin local `datePicker` and `pickList` wrappers because they still pin this window's 87×21 and 188×21 geometry and keep `buildControls` readable.

There are edge cases in the shared pick list. It also sets `setEditable(false)`, which was already the default, and gives the open view a minimum width of 160. Here the boxes are 188 wide, so the open list should be no narrower than before, and the "narrow" property comes out false because the width is not under 100. The stylesheet selector is now `QDateTimeEdit`. That still matches a QDateEdit, since it is a subclass, so the other window should keep its look. The picker stays a QDateTimeEdit holding a time of day, because the query code reads whole date-times.

For the errors, `TDM::ShowErrorMessage` from `data/UtDM.h` takes over, and this file needs that include. The amount checks pass no owner where they passed `nullptr` before. I need to check that the default owner is also null, or at least harmless. The toolbar indices become `TToolPicture::Query` and `TToolPicture::Exit`, which should probably map to the same pictures 8 and 7. I need to verify that in the enum. The entry file loses its copies of these helpers, and its callers must pick up the shared header.

A test should build the query window and check four things. The object names and geometries of `dtp1`, `dtp2`, `cbbAccWal`, `cbbType` and the labels stay as before. The pickers' display format contains `yyyy` even under a locale whose short format has a two-digit year. The lists show at most fifteen rows. A bad or inverted amount still produces an error and leaves focus and selection in the offending edit.